When a window's title is longer than its caption has room for, the frame we draw does not end the title the way a real window does. A window whose title is cut should show the beginning of the title followed by "...", and a title that fits should be drawn whole. Long German titles in the app appear cut this way, so they need to match what users expect to see.

The frame painting test suite already builds windows with MakeWindow, paints them into an image with PaintFrame and reads the caption area from LayoutOf(window).caption. So the check I want can be pixel-based and does not need to inspect the drawing calls. I need to confirm how the caption text is laid out today. I suspect it is clipped or cut without a trailing ellipsis, but that still needs a look. The fix belongs in the caption drawing path, probably with end-ellipsis behaviour like DT_END_ELLIPSIS, and should not be worked out by hand in the caller.

For the test I use a long title with a non-ASCII byte (\xFC) in a 260-pixel-wide popup with a caption. Then I compare caption pixels. For each prefix length I draw the prefix with "..." added and check that it matches the cut caption exactly, while the bare prefix does not. The last such length is where the cut falls, and it should be past ten characters. That rules out an accidental match on a very short prefix. For the other side, "Programminfo" and "Programminfo..." must look different, which shows a title that fits gets no dots. Each window is destroyed after it is painted, and I keep the cut image for inspection.